The alarm-file parsing source does not follow the project's formatting conventions, and neither do several neighbouring files. Everything inside the anonymous namespace is indented one level, while the rest of the code keeps namespace contents flush left. A few lines also run well past the width the rest of the code keeps to. Please reformat this file so it matches the shared style, without changing behaviour, so that running the formatter over the tree produces no differences and later changes to the parser show only real edits.

The file opens its tickwell namespace and then an anonymous namespace that holds the helpers: appendDigits, the RecordReader class with its small scanning methods, and withoutByteOrderMark. Everything in that anonymous block is indented four spaces further than the code around it. parseAlarmFile, further down, is not indented under the outer namespace. So the file mixes two conventions. The whitespace-skipping loop at the top of parseAlarmFile's main loop is also a single very long condition line. The nearby files show the same issues: a file-descriptor helper block indented inside its anonymous namespace, test expressions that overrun, and a bare closing brace with no namespace comment.

The cause is style drift, not a fault. No namespace indentation, a column limit, and a trailing "// namespace" comment are the conventions I am bringing every file in line with. This file's part is to move the anonymous-namespace contents out to column zero and to break the long while condition so the second operand of the && starts its own continuation line. The anonymous namespace's closing brace already carries its comment.

I want this to be purely mechanical, so I am applying the formatter and not hand-editing. If I reflowed the code by hand, I would be tempted to tidy things along the way: the character-counting in quotedText, the comma-separated hour/minute/second assignment, or the fixed eight-byte buffer in appendDigits. Any of those would turn a whitespace change into a behavioural one and make the change harder to review. RecordReader keeps exactly the same members, checks and order. record still reads the date literal, blanks, a comma, blanks, the quoted text, blanks and a line end. dateLiteral still accepts four-digit years, one- or two-digit months, days and hours, and two-digit minutes and seconds. quotedText still treats a doubled quote as one quote, lets UTF-8 continuation bytes ride along without counting, and gives up once the count passes maxReminderCharacters. lineEnd still accepts end of input, a bare newline, or a carriage return with an optional newline.

The only edge cases worth a thought are ones where whitespace could matter. None of the string or character literals change: the BOM constant, the quote and hash characters, and the blank set of space and tab in skipBlanks all stay the same. The long while condition is split only between its two && operands. Its parenthesised group of space, tab, carriage return and newline checks stays together on one line, so the grouping and short-circuit order are untouched. Comments above dateLiteral and quotedText move with their functions and keep their wording.

Beyond this file, the same pass reindents the file-descriptor and write helpers elsewhere, labels a test helper namespace's closing brace, and wraps long test expressions. Those are formatting only as well. I should still look over the rest of the tree for files the formatter would change, so that a later format check does not flag stragglers one at a time.

No new test is needed, since nothing observable changes. The existing parser and alarm-entry tests should pass unchanged; they are what guarantees that the reflow did not touch logic. If the project has or gains a format check, the real pin is that the formatter reports this file as clean. Comparing the file with whitespace ignored should also show no differences apart from the line break in the while condition.